When code in a TCustomListBox changes an existing item's text through Items, the list box acts as if the user had interacted with it, so user-change handlers can fire. A programmatic text edit should be silent, like the other programmatic item operations, so that application handlers react only to real user actions.

Now FItems->OnChanged calls setText straight on the QListWidget item at index I. Nothing marks this as a programmatic change. The delete handler just above it wraps takeItem in ++FSetting / --FSetting, and I take that counter to be the guard the widget's signal handlers check before they pass anything on as a user event. Changing an item's text probably makes Qt emit itemChanged or similar. Without the guard, that signal would reach code meant for user clicks. So the fix is to bump FSetting around setText in the same way the removal path already does. That keeps all the programmatic paths alike. Blocking signals on the widget would also silence things Rebuild or painting may rely on, and it would not match the existing style.

An edge case is nesting: a counter, unlike a bool, stays right if a handler re-enters. I should check that every slot that reports user changes actually tests FSetting. A test should set Items->Strings on an existing index and assert that the user-change event does not fire, while the displayed text still updates.